The virtual controller answers every request as soon as it arrives, apart from a fixed radio latency. Real hardware is slower: the EEPROM needs time for each byte written, configuration, manual and step commands take time to process, and requests sent while the controller is busy wait their turn while its state packets keep coming. The simulator also cannot lose an incoming request or put random bytes, including false start bytes, on the line. We want it to model these timings and faults, so tests and the transfer benchmark can show how the editor's link really behaves.

Today the deframer's packetReceived goes straight to handlePacket, so every request is answered at once and the only delay is the output latency applied in output() and scheduleOutput(). The faults it can inject are the existing switches: dropping every Nth reply, corrupting, garbage prefixes, flooding and silence. None of them slows the controller itself, and none affects what the controller receives. A benchmark that sets only latency therefore measures a link faster than any real one, because EEPROM write time and command processing never appear.

I plan to put a small request queue between the deframer and handlePacket. A new receivePacket counts each intact request, emits requestArrived, can drop every Nth one to model a request garbled on the way in, and otherwise appends it to a queue. It starts service only when nothing is being served. serviceNs gives the cost of each request. Types 0x01, 0x02 and 0x03 cost m_stepMs. A 0x10 memory write costs m_msPerByte times its byte count, but only when the payload is well formed, meaning a count from 1 to kMaxChunk and a size of exactly 3 plus the count. A malformed write costs nothing, so handlePacket can reject it at once. Every other type, reads included, is handled with no delay. Zero-cost requests are handled in a loop inside serveNext. The first one with a cost is put in service on a single-shot precise timer, and the rest wait. When finishService fires it handles the request and moves on to the next. Because handlePacket goes through output(), replies still pick up the radio latency on top of the service time. Duplicates that the editor resends simply queue up and are answered in order, as real hardware would do.

A timer has to stay running apart from the queue. The state timer does that, so state packets keep going out while a request waits. A simpler way would be to delay the reply in output(), but then requests would overlap instead of running one at a time. The point is to model a controller that is busy.

For timing I take the approach scheduleOutput already uses: aim a millisecond early and let the rest pass in zero-length turns. I move that into a shared msBefore helper so both timers can use it. finishService checks the clock and rearms the timer if it fires early.

Noise goes into output(). With noise on, about one frame in kNoiseFrames gets 1 to kMaxNoiseBytes random bytes in front of it. In one burst in kFalseStartBursts, one of those bytes is forced to PacketFrame::kStartByte, which opens a false frame on the editor's side. The noise comes from a seeded QRandomGenerator so that runs repeat. Since I am renaming the parameter of output() to frame, the declaration should change to match.

attach() and detach() must clear the queue, reset m_serving and stop the service timer, so that nothing stale is answered after a reconnect. Tests should check that slow requests take at least their modelled time for writes at different byte rates and for each command type. Reads should not wait. Requests must be served one at a time in arrival order. State packets must keep arriving while the controller is busy. Exactly every Nth request must be lost, with the counters agreeing. Noise must include false starts, and every real frame must still get through.